The frame loop test suite includes a check of every default field on a freshly built app: mode, gravity, ball size, view centre, palette and so on. It tests no frame loop behaviour and breaks whenever a default is tuned. The suite should cover only the loop.

Right now the FrameLoop fixture holds InitialValues. It builds an app and compares a long list of fields against literal constants: mode of -1, gravity of 0.1, ball size 13, a view centre of 390 by 384, a palette size of 30, an empty balls list and a null selected. None of this runs a frame. The other tests in the fixture, such as OpensTheWindowAndRunsTheAskedFrames, drive run_with_frames, and that is what this suite is for. InitialValues only mirrors the constructor's literals, so any change to a default breaks it, and the failure says nothing about the loop.

I could move it to another fixture or trim it to a few fields. But as written it pins tuning numbers, not behaviour, so I'm deleting it outright. The frame-running tests stay as they are and should still pass without it. Whether any default is actually relied on elsewhere, for example mode starting at -1 or selected starting null, still needs a look. If one is, it deserves its own focused test near the code that depends on it, not a blanket snapshot.